The call-control tests still expect raw numbers where the CTI output now gives symbolic names. Failure codes, line types and call types show up in confirmations and events as names such as CF_INVALID_CSTA_CALL_IDENTIFIER, LINETYPE_INSIDE and CALLTYPE_UNMONITORED, not as 11, 2 and 16. The session's unique instance ID is also a known fixed value now. The tests should check these exact values so they follow what a client actually reads. They should stop accepting whatever value shows up first, so a wrong UII or an unnamed enum fails the test.

Today EveryRequestTakesTheRoadToOpcAndBack checks the unique instance ID only loosely. It asserts that UiiOf(c) is not empty, keeps the first value in a local uii string, and then checks that every later request carries that same value. That catches a UII that changes partway through the session. It does not catch a UII that is wrong the whole time. The CONTROL_FAILURE_CONF branch looks for "FailureCode:11 ", and MakeCallGivesTheAgentAPrivateCallUntilItIsCleared expects LineType "2" and CallType "16". Those numeric expectations no longer match the output, because the formatter now writes enum names.

I'll compare the UII with the literal "road-uii". I'm assuming the fixture sets up the session with that ID, and I still need to confirm where it gets set. An exact value makes the empty check and the first-seen bookkeeping unnecessary, so the local uii variable goes away. Consistency across rows still holds, since every row is compared to the same constant.

For the enum fields I'll change the expected strings to the names and leave the old number as a trailing comment ("// 2", "// 16"). That keeps the wire mapping visible to anyone reading the test. I considered accepting either the number or the name, but that would hide a regression where a value comes out unnamed. The failure-code search keeps its trailing space so a longer name that starts the same way can't match. The PeripheralErrorCode check stays numeric ("PeripheralErrorCode:1 "), which fits it being a raw peripheral code and not an enum. Fields like LineHandle "0" and the 4002 device substring also stay as they are.

It still needs a look whether other tests in the suite assert numeric FailureCode, LineType or CallType values, because those would break the same way. The helpers FieldOf and UiiOf return the field text as written, so they shouldn't need changes. What the tests should pin down is the exact rendering: the name appears in place of the number, and every request in the session carries the fixture's UII.